Small contents, such as a pattern cell's, are still read into a content buffer sized by the general piece rule. That rule takes at least the first-piece size even when only a few bytes remain. Rendering many small cells then wastes memory and churns allocations. A content whose remaining length is known should be read into a buffer of about its own size.

In ContentHas the next piece is the smaller of ContentPieceBytes (at least 1) and the larger of kFirstContentPiece and the bytes already read. A first read therefore asks for kFirstContentPiece bytes even when the content is a few bytes of a pattern cell. The feed can report what is left when it holds only bytes given by AddBytes, through BytesLeftIfKnown, which returns SIZE_MAX where the amount is unknown (a stream, decoding, a reader or stored data). I cap the piece at that count plus one. The extra byte makes the read that hits the end come back short, which is how the end is found, so no second read of a fresh piece is needed.

The plus one must not overflow. When left is SIZE_MAX or SIZE_MAX - 1, I use SIZE_MAX, so the cap does nothing and the old two-term minimum still decides. With three terms I switch to the initializer-list form of std::min and include <cstdint> for SIZE_MAX. A test should pin down that BytesLeftIfKnown equals what Read then gives, across parts, blanks, partial reads and Limit.